The grid class TgkCustomDBGrid publishes too much. Besides its real properties, events and virtual operations, its public section holds internals that only the grid's own parts and the tests use: the off-screen draw bitmap and canvas, indicator glyph drawing, the shared image lists and their user count, the key-filter flag, the edit text, the column list and lookups, the link hover, and row-line drawing. Any caller can reach and depend on them. The public surface should be only what the grid publishes and what other classes need. The tests must still be able to check the internals.

Right now the Qt grid tests call internals straight off the grid. They use the static TgkCustomDBGrid::KeyFilterInstalled() to check that focus stayed inside the grid, and grid->EditText() to read the typed text. They use grid->DrawBitmap() as the surface for the checkbox and indicator pixel checks, and grid->DrawIndicatorGlyph() to paint the arrow. The sibling tests do the same with IndicatorWidth, the static ImageListUsers, IndicatorImages and ArrowImages, ColumnList, ColumnByName and SpareColumn, GetDrawCanvas, SetLinkHover and DrawRowLine. All of these work only because they sit in the public section of TgkCustomDBGrid. That is the real problem: the public section is now a mix of published API and plumbing that the grid's parts share.

The cell controls are a second reason the grid exposes so much. The in-place editor, the expand control and the others need a few answers from their host: RowHeightPercent, PaintOptions, TitleOffset and HasFocus. I plan to give them a narrow interface, IgkCellEditorHost, which the grid implements. Those methods become overrides. The controls can then ask the grid what they need without the grid handing them its full public surface. Headers that are shared with controls move to a gkshared directory. That includes Intl, GridRoutines, ExpandControl, GridPaintOptions and the new CellEditorHost.

After that, the internals can go into the private section: paint state, the bitmap, the hint timer, drag and selection state, the navigation steps and the image lists. Two obvious options don't fit. Marking the test fixtures as friends would tie the grid header to gtest names. Moving the members to protected would still leave them open to every subclass. So instead I plan a separate header, DBGrid_p.h, with a TgkDBGridPrivate accessor. It is constructed from a grid reference and forwards to its private members. Only tests include it, and the header comment of the grid names it as the one opening. Static internals such as KeyFilterInstalled and the image-list functions become static members of the accessor. Per-instance ones are reached through a temporary: TgkDBGridPrivate(*grid).DrawBitmap(). Probably the grid will need to befriend the accessor class, and I still need to check that.

One edge case is the pointer that DrawBitmap hands out. The accessor is a temporary, but the bitmap belongs to the grid, so the pointer it returns stays valid after the temporary goes. The accessor must therefore return the grid's own bitmap, never a copy. The same holds for ColumnList, whose entries the tests change, for example with SetFooterValue. They must be the grid's real columns. IndicatorWidth leaves the public API, but SetIndicatorWidth stays public, because the indicator button calls it. IsActiveDataSet, AcquireFocus and its AcquireFocusEnabled flag, AlternatingParity and RecordOffset also leave the public section. Any callers of these outside the grid's own parts still need a look.

Beyond the tests, every part of the grid that reached these members through the public section must keep compiling. Any include of the old grid/Intl.h, GridRoutines.h, ExpandControl.h and GridPaintOptions.h paths has to follow the move to gkshared. The cell controls should switch to IgkCellEditorHost where they now take the concrete grid.

The tests should keep asserting exactly what they asserted before. The typed "n3x" must still show as the edit text. Checkbox and indicator pixels must keep their colours: the arrow takes clBlue, white stays see-through, and other rows stay blank. The key filter must be installed while focus is in the cell and removed after leaving. The shared image lists must still be built once and freed with the last grid.